A result set is read whole. When a list on screen has to follow rows that changed in the database since it was read, the only option today is to reopen it. That rereads every row and loses where the user stood. I want to change such a set in place instead. It should be possible to drop the rows whose whole-number key is among some given values, and to take in fresh rows from another set with the same columns, each placed where the list's sort order puts it. The current row must stay on the row it stood on throughout.

Today a ResultSet keeps every cell packed in m_data: a null flag byte, followed by the value when the flag is zero. Each row is a run of offsets in m_cells, one offset per column, so a row is m_columns.size() offsets wide. The ways to move through the set are the current row m_row, locate and bookmarks. Nothing lets a caller change the rows once they are read. A list that follows changes therefore has to reopen its query, which costs a full read and moves the current row.

The layout already suggests the cheap approach. Rows are only offsets, so dropping a row means moving later offset runs up over it. The bytes in m_data can stay where they are, unused, until the set is read again, and I accept that waste over compacting the data. In dropRows I make one pass. A row is dropped when its cell is not null and its value is found by binary search in the sorted values. Kept rows are copied down with copy_n, and m_cells is then resized. I only accept a column of Kind::Integer and throw an Error otherwise, because the values are qint64 and a Scaled column would compare its raw stored integer, not the number the user sees.

The current row needs care. I count the dropped rows that stood before m_row and subtract that count. If the current row itself is dropped, m_row lands on the row that followed it. Clamping to m_rows means that dropping the last row leaves the set past the end. A set already past the end stays past the end, because every dropped row counts as being before it.

For mergeRows I first check that both sets have the same number of columns with the same kinds. I throw if they differ, because the packed bytes of one set would be misread as another kind. For each incoming row I find, by binary search, the first row that sorts strictly after it, comparing the given order columns in turn. That places a new row after the rows equal to it. I copy its cells into m_data, using cellSize to know how many bytes each takes: one byte for a null, and otherwise the flag plus the value, which for text is a two-byte length and the text. Then I insert the offsets at that position. If the insert lands at or before the current row, m_row moves up by one. If the set was past the end, it stays past the end.

The comparison has to follow the order the server gives, with nulls first, so compareCells puts a null before any value. Text is compared byte by byte and then by length. Dates and times compare as numbers. A stamp compares its day first and then its time. Whether byte order for text matches the server's collation in real use probably needs a look for each caller. The test data keeps to simple ASCII text.

The header needs the two public methods, plus cellSize and compareCells as private statics. A data-driven test should pin down the behaviour. It should read a table ordered by date, then text, then number. It should cover a row that changed ahead of the current row, the current row dropped (the cursor moves to the next row), the last row dropped (past the end), merged rows including a null placed before the current row, and a set past the end that stays there. After each case it should compare the resulting numbers with a fresh read in the same order, and check which row is current.